When a print job is handed off to a destination file, the copy never actually appears under the name the user asked for. It stays under a hidden, randomly named file beside the destination, and that hidden name is what gets reported back. The copy should take the destination's name whenever that name is free. If a file of that name already exists, it belongs to the user and must be neither overwritten nor read in the job's place. In that case the copy keeps its own name, and the handoff still succeeds.

Today MoveTempToDest makes a sibling file with a private MakeSiblingFile that uses a ".kdoc" template, and copies job_path_ into it with a read loop. It then fsyncs, closes, unlinks the job and returns that sibling's path in *copy. Nothing ever moves the sibling onto the destination. The comment treats this as a way to avoid touching an existing file, but it also means a free destination name is never used. I want to keep the "never overwrite" property and still land on the destination name when possible.

Checking whether the destination exists and then renaming would leave a window in which another file could take the name. A plain rename would silently replace such a file. So I'll use platform::RenameNoReplace from the new file_replace module, which does the move in one step and fails if the name is taken. If it returns platform::kErrorFileExists, I treat that as success and report the hidden name. Any other error unlinks the hidden file and returns the error, leaving the job in place. The sibling should come from platform::MakeSiblingFile with the shared kSiblingPrefix, so that the start-up leftover cleanup recognises these files. The copy loop moves to the shared CopyAll helper.

Descriptors are wrapped in UniqueFd so every return path closes them. The close of the output is no longer checked, since fsync has already run by then. Whether the folder gets synced after the rename probably depends on RenameNoReplace and still needs a look. Tests should cover three cases. With a free destination, the file must end up there, the job must be removed and no hidden sibling should remain. With an existing destination, its content must be unchanged, the returned path must be the hidden sibling, and the job must be removed. With an unreadable job, the call must fail, leave no sibling and keep the job.